Text drawn with the sprite font looks wrong for lowercase letters and underscores, because the font alphabet holds only capitals. Names typed in mixed case should read as written: small letters should appear visibly smaller than capitals on the same baseline, and an underscore should sit low as a dash.

Right now draw_sprite_char skips a space and otherwise hands the character straight to draw_screen_sprite with world_sprite_font[ch] at the given position and size. Since the alphabet only has capitals, a small letter and a capital come out the same, and '_' gets whatever glyph that slot holds rather than a low dash. I'd rather not add a second set of glyphs, so I'll reuse what the font has. A small letter keeps using its own index, drawn at 0.75 of the height and 0.85 of the width, shifted down by the difference so its foot stays on the same baseline. An underscore borrows the '-' glyph at full size, moved down by 0.45 of the height.

For Latin-1, codes from 224 up count as small, except 247 (the division sign) and 255. Neither is a small letter that fits this scheme, so they go through the normal path. This treatment relies on the font having usable glyphs at the small-letter and accented indices; that still needs a check. A test should confirm 'a' is drawn smaller and baseline-aligned, '_' uses '-' lowered, and 'A', 247 and 255 are unchanged.